Growing large plain-record buffers with our parallel resize is still slow: although fresh pages are touched on the thread pool first, the new elements are then zeroed again on one thread. We want large lists to grow in parallel while every new element still reads as zero.

Today par::resize takes a std::vector<T>&. For a large list it touches the fresh pages on the pool, asking for huge pages where allowed, and then lets the vector's own resize value-initialise every new element. That second pass writes zeros serially over memory that is already zero, so much of the parallel work is lost. I want a list type whose resize leaves new elements unwritten, probably a vector with an allocator that default-initialises. par::resize can then do the zeroing itself, on the pool. In Groups, entries and members are both sized through par::resize and then filled by for_chunks, so both should use that list type. The of() accessor still builds a span over members, which needs contiguous storage.

The type change spreads to other code. row_order moves bands.members into its ids, so ids, the result of next_in_row, the vertex points and Rings::segments all need the same list type. Some signatures can take a span instead of a const vector reference. The risky case is regrowth after a shrink within the existing capacity. There the old values are still in storage, so par::resize has to write zeros over them explicitly, not assume fresh pages. A test should fill a list, shrink it, and grow it again, both within and beyond its capacity. It should count the zeros at a small and a large size, in a one-thread arena and on the pool.